The benchmark programs each carry their own identical copy of the plain line-reading benchmark, and this one also keeps a private copy of the memory counter. The copies can drift apart, so baselines stop being comparable. The plain-read yardstick and the memory counter should be written once and shared by all benchmark programs, with no change to what they measure.

Right now this benchmark file defines its own ReportMemory, which calls getrusage and records ru_maxrss / 1024 as "maxrss_MB". It also has its own BM_ReadLines, which opens a LineInput on InputFile() and counts non-empty lines, then sets bytes processed from FileBytes(). The converter benchmark that already includes bench_support.h has the same BM_ReadLines body. The shared header already has a bench::ReportMemory with the same body as the local one. So the fix is to move the read loop into that header as bench::ReadLines(state, file), taking the file path. It can work out the byte count itself with std::filesystem::file_size, because the per-program FileBytes helpers cannot be reached from there.

In this file I then include bench_support.h in place of sys/resource.h and common/line_input.h. ReportMemory becomes a using-declaration for bench::ReportMemory so the other benchmarks still call it unqualified, and BM_ReadLines forwards to bench::ReadLines. FileBytes stays, probably for the other benchmarks' byte counts. The counter name, the loop and the bytes-processed figure must stay exactly as before so old and new results still compare.